Scrolling the map in the map editor is sluggish. Every repaint of the map area builds a fresh picture the size of the exposed region and throws it away afterwards, so dragging or wheel-scrolling keeps allocating and filling large buffers. The editor should repaint the map without that per-paint cost, so scrolling stays smooth on large maps. Faster repainting must not leave stale graphics on screen. Reloading the skin, the chipset bitmaps or the layer pictures, and opening a project, must still show the new images at once.

Right now `TMapEditorForm::PaintMap` creates a local `Bitmap` sized to the clip rectangle, with each side capped at `Bitmap::kMaxSide`. It asks `painter_->PaintCanvas` to render into it, draws the guides and the event cursor over it, and hands the whole image to the `QPainter`. Every paint event, including every scroll step, pays for a new allocation of up to `kMaxSide` squared pixels. That is the main cost I want to remove.

My plan is to keep one `Bitmap` as a member of the form, `canvas_`, and reuse it across paints. It only ever grows: when the clip's capped width or height exceeds the current size, I replace it with one at least as large in each direction. It never shrinks, so once the editor has painted its largest view, scrolling allocates nothing. Because the buffer can now be bigger than the clip, I compute `w` and `h` once. I use them, not the bitmap's size, for the `area` rectangle passed to `PaintCanvas`, and I blit only the `QRect(0, 0, w, h)` sub-rectangle. Anything left in the buffer outside that rectangle from an earlier, larger paint never reaches the screen. Inside it, I am counting on `PaintCanvas` covering the whole area each time. That still needs a look, because the old code always started from a fresh bitmap. Guide or cursor pixels that land past `w`×`h` are simply not shown. I considered keeping the per-paint bitmap and sizing it more cleverly, but any fresh object per paint keeps the allocation cost.

Reusing work between paints also means the painter probably keeps rendered tiles around. Those go stale whenever the images they come from change. So after `skin_.Load()` in `LoadSkin` and in `Opened`, after `LoadChipSetBitmaps` (including the branch that clears the bitmap list), and after `LoadLayerPictures`, I tell the painter to drop them through `painter_->InvalidateTiles()`. This goes before any `RepaintCanvas`, so the next paint rebuilds from the new images. The painter needs that entry point, and the form's header needs the new member.

Tests should check three things. First, a small clip painted after a large one shows only correct pixels. Second, reloading the skin or chipsets changes what is drawn without a scroll. Third, repeated paints at or below the largest size seen so far do not reallocate the canvas.